The cell model (Cell, CellSu, CellEntry, cell_volume, cell_su_of, and the cell and temperature checks) currently lives in the formats layer, alongside the file readers. Code that has nothing to do with parsing, such as the series change checks, has to reach into formats to use it. The cell model should sit in a crystal layer of its own, with every reader and checker using it from there. No behaviour should change.

This reader file builds a SeriesRow from parsed fields. It constructs a Cell from six values, fills its SUs through cell_su_of, and validates with formats::check_cell and formats::check_temperature. volume_in_last_column also calls cell_volume on a Cell. All of these names now belong to the crystal namespace. Inside namespace formats, the unqualified Cell, cell_su_of and cell_volume no longer resolve, and the explicit formats:: qualifiers point at the wrong place. So I qualify each of them with crystal::. I use explicit qualification rather than a using-directive so that the origin of each name is clear at the call site, which matches how the series checker and the other readers are being updated. The error messages, the row layout and the volume tolerance arithmetic stay exactly as they are. The aggregate initialisation of Cell keeps its field order a, b, c, alpha, beta, gamma, as indexed from values[1..6].

Beyond this file, every include of the old header probably needs pointing at the crystal header. The dials reader and others already use crystal::basis and crystal::cell_of. The build needs the new sources linked into the right targets. The tests should stay green without edits apart from namespace qualification. Useful checks are that a series row with a non-positive cell or an out-of-range temperature still fails on its line with the same message, and that volume-column detection still accepts a matching volume and rejects a wrong one.